Deciding whether a quote may open an attribute value means finding the last such quote before a given point, and that search currently goes back one byte at a time. Long tag text makes this slow. It should be as fast as the forward byte searches, with identical results.

Today `QuoteMayOpenValue` starts `before` at `close` and decrements it while `buf_[before - 1]` is not the quote. If it reaches `at`, it returns false. Otherwise it steps over the quote, skips whitespace and checks for '='. The backward quote search is plain scalar code. Forward searches such as `FindMarked` and `FindByte` already work a whole vector at a time, so this one stands out. I'll add a backward kernel templated on `Vector` like the others, plus a `Scanner` method next to `FindByte` that maps its result to a position or `kNowhere`. `QuoteMayOpenValue` then keeps only the whitespace and '=' checks.

The kernel loads the vector that ends at `to` and compares it against a splat of `c`. If the mask is nonzero, `std::bit_width(found) - 1` gives the highest set bit, which is the last match in that vector. It steps back one vector at a time only while a full vector fits, so it never reads before `from`. The remainder at the front is scanned byte by byte, and an empty span yields nullptr. The test should compare the kernel against a byte-by-byte backward search for every `from` at several `to` values, including 0, 1 and the full length. It should use several target bytes and each vector type, which covers short spans and partial vectors.